Pressing F1 in a skinned window does nothing when no window manager is running. The help shortcut only fires while a window is active. Without a window manager no window ever becomes active, so the key just reaches the focused widget as an ordinary keypress. Users on such setups therefore get no help page from any window, and this includes the main desk. F1 should open the window's help topic everywhere, exactly as the shortcut does today. It should ask once per press, and the message box should still be left out.

Today the constructor of TSkinnedForm registers a QShortcut for F1. A lambda connected to it shows HelpTopic() through ShellHooks().ShowHelp, and it skips the FormMessage box. A shortcut of this kind needs its window to be active. Where no window manager exists, nothing activates the window, so the shortcut never fires. The F1 press then falls through to keyPressEvent and keyReleaseEvent like any other key. TFormMontage's keyReleaseEvent currently swallows F1 on the assumption that the main window's shortcut already answered it, so without that shortcut the desk gives no help at all.

I'll pull the lambda's body out into a private AskForHelp(), so the shortcut and the key handlers share the same rule. I'd rather not call it straight from keyPressEvent. Auto-repeat would trigger it many times, and a press that is followed by a shortcut activation would be hard to tell apart there. Instead, on every non-repeat press I record in f1Down_ whether it was plain F1 with no modifiers. On the release, std::exchange clears the flag and asks for help if it was set. When the shortcut does take the key, the press probably never reaches the widget, so the flag stays false and help is not requested twice. The press still goes on to OnKeyDown and MainKeyDown as before.

TFormMontage has to stop consuming F1. On both press and release it should ignore the event, so the parent skinned form's handlers see it and open the desk's page. A test should check that plain F1 press/release without an active window calls ShowHelp once, that Shift+F1 or held auto-repeat does not add extra calls, and that FormMessage still asks nothing.